The feedback, route and keyboard pages each build their own vertical layout: the page selector row, then the cells, then a stretch. Each also wires the selector to its own page-selection call. These copies can drift apart. All three pages should share one layout and selector wiring, so they stay identical and new pages are easy to add.

Right now page_selector_row builds only the horizontal row holding head.selector and head.range and returns it. FeedbackPage, RoutePage and KeyboardPage then each create a QVBoxLayout on themselves, add that row, add their cells layout and a stretch. Each also connects head_.selector's activated signal to a lambda that calls select_page on its own model. That is the same six lines three times, and only the count, the entry function and the lambda target really differ. I'll widen the helper to take the page widget, the cells layout and a select callback. It builds the whole vertical layout and makes the connection with the page as context object, so the callback stays tied to the page's lifetime. I'll make it void, since no caller needs the row any more.

A std::function can be passed to connect like any functor, and activated's int argument flows through to it. The header declaration and its comment have to match the new signature. The three pages drop their QVBoxLayout include. They keep their show_page and state connections as they are. A test should check that choosing a selector entry on each page still calls select_page with that index, and that the cells sit below the selector.